On Linux the wide-path limits are hard-coded to Windows' 1023 units, but the host passes paths of up to 4095 units there. Longer valid paths get refused or cut short. Separately, looking up a name that does not exist goes through FindFirstFile, which reads the whole folder, and that is slow in large folders. The limits should fit the platform, and missing names should be cheap to rule out.

Today unit<char16_t> fixes longest_path at 1023 and longest_search_path at the literal 1023 + 4. That matches how the host passes paths on Windows, where longer ones go out with the \\?\ prefix. On Linux the host's MAX_PATH is 4096 including the terminating zero, so 1023 is too tight. I'll make longest_path 4095 under TALLYRUN_POSIX and keep 1023 otherwise. longest_search_path becomes longest_path + 4 so the two can't drift apart. I should probably check whether any fixed-size buffers elsewhere are sized from these constants and assumed 1024, and the comment has to describe both platforms.

For the lookup cost, I'll add surely_absent. It asks GetFileAttributes first and returns true only when that call fails with error_file_not_found or error_path_not_found. It returns false in every uncertain case: the A or W function isn't bound, GetLastError is missing, the attributes are valid, or the error is something else, such as access denied. That way a caller never skips FindFirstFile wrongly. I pick the A or W function by sizeof(C), which mirrors unit<C>::attributes_of. Tests should pin a few cases: a missing file gives true, a missing parent folder gives true, an existing file gives false, and unbound functions give false. On POSIX there should also be a test that a path longer than 1023 units still resolves.